Choosing Print in the Qt build does nothing. The dialogs layer always returns no print job, so no printer dialog ever opens and nothing can be printed. Print should open the usual Qt printer dialog on the window and hand back a job the user can print to, or nothing if they cancel.

Right now TQtDialogs::PrintDialog is a stub that returns nullptr. Its comment leaves the dialog and the printer's job to the window's printing work. So every caller sees it as if the user cancelled, and printing can never start. That printing work now exists in UQtPrintJob, which probably holds a routine that runs the QPrintDialog against a parent widget and wraps the chosen printer in a TPrintJob. So the simplest fix is for PrintDialog to pass FParent to ExecuteQtPrintDialog and return whatever it gives back.

I don't want to build the QPrintDialog or the QPrinter inside the dialogs file. That would duplicate the job's setup and split who owns the printer. Cancel still has to come back as nullptr, and ExecuteQtPrintDialog should be checked to make sure it does that. Tests should pin down two things: the dialog is parented to FParent, and accepting yields a non-null job while cancelling yields none.